The test-tape builder can write TZX blocks up to the C64 turbo block, but it cannot produce the revision 1.20 blocks: CSW recordings, generalized data and set signal level. The reader and the listing are gaining support for these blocks, and nothing can exercise that support until tests can build tapes that contain them. I want test code to write all three blocks. That includes awkward variants: every symbol flag, out-of-range symbols, RLE and Z-RLE CSW streams, pulse-count hints that disagree with the stream, and a signal level that is neither low nor high.

The builder already handles the length-prefixed blocks. `sized(id, b)` takes a body assembled with `put(b, value, width)` and writes the block, and the C64 turbo block uses exactly that. So each new block only needs its body laid out in the right order. For 0x18 that order is pause (2 bytes), sample rate (3), compression (1), stored pulse count (4), then the stream. For 0x2B it is a single level byte inside a sized block. The reader takes the level from offset 4 and the CSW pause from offset 4, so the length occupies the first four bytes, which is what `sized` should emit. The caller passes the CSW pulse count explicitly rather than having it derived from the stream, because writers disagree on its meaning and the parser treats it as a hint. Tests need to be able to set it freely.

Generalized data (0x19) is the block that needs thought. The header is pause, TOTP, NPP, ASP, TOTD, NPD, ASD. After it come the pilot table, the pilot stream of (symbol, u16 repetitions), the data table and the packed data stream. The parser reads NPP/ASP at offsets 10 and 11 and NPD/ASD at 16 and 17, and the field order must match that. I describe rows as a flag and a list of pulses. NPP and NPD default to 0, which means "the longest row's width". Shorter rows are padded with zero pulses, and the parser treats a zero as ending the symbol early. A caller can still pass a wider width on purpose. The table sizes are written as one byte each. I expect a full 256-row table to come out as 0, which is how the format spells 256, but I need to confirm that `put` truncates to the width rather than rejecting the value. A table is emitted only when its stream is non-empty, because the parser reads the pilot table only when TOTP > 0 and the data table only when TOTD > 0. If I wrote the tables unconditionally, every offset after them would be wrong.

The data stream and the Z-RLE bytes are supplied raw. I am not adding a zlib dependency to the test builder. A fixed Z-RLE byte string in the test tape is enough, and keeping the stream raw also lets a test build deliberately damaged blocks. For RLE, a small free helper is worth having: a byte for each pulse under 256, and a zero followed by a u32 for longer pulses. I need `<algorithm>` for `std::max` in the width computation.

The test tape should cover several cases. It should spell a standard ROM block with generalized symbols at one bit a symbol. It should have a pilot-less block whose four data symbols carry flags 0 to 3, packed two bits each into one byte. It should have an RLE stream containing a pulse above 65535 and a Z-RLE stream. Signal levels should include 7, which is no level. Finally it should have a damaged generalized block whose pilot stream names symbol 3 against a one-row table, with no data at all. The tests should check the listing lines for each of these and that the parser marks the right blocks as complete or incomplete.